Continuing a run from a dataset checkpoint works in pieces today: the start site from a `site:K` initial condition travels beside the checkpoint rather than inside it. The checkpoint read from a dataset should carry everything the chain needs to continue, start site included, so resuming restores one coherent saved position.

Right now `ReadResumePoint` reads the "initial" attribute and stores a site start in `point.startSite`. It then fills `point.checkpoint` from `ReadCheckpoint`, which has state, t, norm and steps. The batch runner copies these fields into the chain one by one and takes the start site from a separate `resumeStartSite` field on the request. I want the start site and the step count to sit in the checkpoint's saved chain position, so the runner can hand that one object to the chain. The catch is ordering. The site is parsed before `ReadCheckpoint` runs, and `ReadCheckpoint` assigns the whole checkpoint, which would wipe it. So I hold it in a local across that call and put it back afterwards.

When there is no attribute, or it is a state-file name or foreign text that throws `UsageError`, the start site keeps its default, probably -1 as before. That needs a check. The last-step check and `ReconcileResume` must read steps from the nested position. `BatchRequest` loses `resumeStartSite`. Tests should cover three things: a resumed `site:K` run keeps K, a state-file initial gives no site, and a checkpoint beyond step `Nt - 1` is still rejected.